TDeviceMode, the printer-settings record, is not exported from the shared library. Code outside the library that builds, copies or passes device modes to the printer fails to link once symbols are hidden by default. It should be usable from outside, like the other types code outside the library relies on.

TDeviceMode is a plain struct of driver settings: a field mask, orientation, paper size, copies, bin, duplex, collate, plus a QMap of DriverOptions. It carries no export annotation. Where the library hides symbols by default, anything out-of-line that belongs to it, such as its special members or any helper it declares, is invisible to clients. That breaks TPrinter, whose public interface and the exported ApplyDeviceMode take a TDeviceMode. I mark the struct with FOLIO_EXPORT from platform/core/visibility.h, the same macro going onto TPrinter, TDeviceCaps, the pens, brushes and report classes. Annotating single members instead would miss whatever the compiler emits for the QMap member.

Elsewhere I still need to check that every TDeviceMode helper in this header lives inside the struct or gets its own FOLIO_EXPORT. The anonymous enum of qint16 constants is header-only and needs nothing. The test that matters is a build of a client against the shared library with hidden default visibility. It should create, copy and compare a TDeviceMode and hand it to ApplyDeviceMode. It should link and keep DriverOptions unchanged.